The typeahead key tests spend a case on a single lowercase key typed into an empty buffer, which mostly repeats coverage already present. They never check that a capitalised prefix extended with a lowercase letter still matches case-insensitively and lands on January. The suite should cover that.

Each row in the `Keys` table gives a candidate list, the buffer before the key, the key, the expected match index, and the buffer afterwards. A fresh single key is already covered by `{months, "", "A", 3, "A"}`. Lowercase input is covered by `{months, "j", "U", 5, "jU"}`. So `{months, "", "j", 0, "j"}` adds little. What the table lacks is an uppercase prefix followed by a lowercase key that lands on January. I want to confirm that the buffer keeps the typed casing ("Ja") while matching ignores case, and that the match is January (index 0) rather than June or July.

I am replacing that row instead of adding a new one, so the table keeps its layout and row count. The expected index 0 assumes `months` starts with January, as the existing rows suggest. If the lookup code has recently changed how it handles case or extends the buffer, that still needs a look, but the test only depends on the observable index and buffer text.